The demo steps (party game, ad break, push notification) each carry their own copy of the same plumbing. Each builds its own event-loop wait with a deadline, and some wire up a client facade and an answer map by hand. Each also takes a `say` callback as a parameter just to narrate. Timeouts differ from step to step, and every new step would repeat the boilerplate. The steps should share one way of narrating, waiting and asking the engine a question. Then each scenario would read as the story it tells and stay short.

Right now playPartyGame builds FakeServices from the host it is handed. It has a private waitUntil that spins QCoreApplication::processEvents until a QDeadlineTimer of 5000 ms expires. It creates a TqClientFacade and collects dataReceived into a QHash. It sends CreateRoomRequest, waits for its id, and then pulls a CreateRoomResponse out of the QVariant. The ad break has the same thing inside an AdPlayer class with a 10000 ms limit and an error handler. The push step has its own waitFor lambda, also 10000 ms. All three take say as a std::function parameter.

I'll pull this into a small shared demo host. It will have one say and one waitUntil, plus a Screen object that owns a named client. Screen can send a request and wait, and it can ask for a typed answer, returning something empty on timeout or failure. The party step then becomes one ask<CreateRoomResponse> call with an early return when nothing arrives. It takes the FakeServices from the caller instead of building them, and it drops say from its signature. The timeouts no longer live in each step. The shared wait decides them, so the party step's old 5 s limit probably changes. Any failure text the old AdPlayer printed now has to come from the shared code if it is still wanted.

The callers and the headers need to follow. The driver has to stop passing say, and it has to pass FakeServices to playPartyGame. That caller still needs a look. A test should pin down a few things. ask returns empty on timeout and on a request error, never a default-constructed response. The party step reports the room code and URL it got from the fake station.